On smaller screens such as 1280×900, the main window and the modal forms can open larger than the screen. Buttons get cut off ("Sali" instead of "Salir") and grids scroll sideways. Every window should open fully inside the available screen, with its controls whole.

The frmPrincipal constructor builds the menus, connects Entorno::cambiado to seguirEntorno, calls actualizarMenus, and stops there. Nothing checks its size against the screen. Modal forms go through QtDialogs::abrirModal, which just calls exec(). So a form laid out for a larger design size can overflow a 1280×900 display, and that clips buttons and squeezes grids. I want one shared helper in the platform layer, ajustarAPantalla, that fits a widget to a screen's available area. The main window calls it at the end of its constructor, and abrirModal calls it just before exec(). Putting it in these two places covers every form without touching each one.

The helper also takes an explicit screen rectangle, so tests can pin the geometry. A frmRetxCab test fits the form to 1280×900 and checks several things. The form stays within that size. Every QPushButton sits inside the form and is wider than its text with the '&' removed. lstComprob is fully visible. The visible columns of both grids add up to at most the viewport width and at least that width minus 2.